The programs can be pointed at another form-guide service through the settings file, but only its base URL and the maker's site can be changed. Nothing says where that service publishes race results. I want the settings file to also give the path of the results pages. Leaving it empty should mean the service has none. A bad value should be reported and the built-in path used, so results work with an installed program without rebuilding.

Today Settings holds only serviceBaseUrl and siteBaseUrl. readSettings picks each one from the first file that has the key and checks it with serviceBaseUrlFrom or siteBaseUrlFrom. A refused value is reported as "is not an http or https address" and the built-in value is used instead. I'll add a third field, resultsPath, read under its own key. Its built-in value is the service's default results path, the one raceResultsAddress joins to the base URL together with the link code and race number. An empty value has to be accepted and kept, because raceResultsAddress treats empty as "no results published".

The path check can't reuse the URL checks. resultsPathFrom accepts an empty value, or a value that starts and ends with "/" and contains only unreserved characters and "/". It refuses any "." or ".." segment, so a setting can't step out of the path. The refusal message also has to say what was expected for this key. I'll choose the message text by which check refused the value and keep the existing wording for the two URLs. The header comment on readSettings needs to say "not acceptable" rather than only "not an http or https address". Tests should cover empty, the default path, a value missing a leading or trailing slash, a "." or ".." segment, a character outside the allowed set such as "?", and the new report line.